The ends of the ratio, range and key low-pass parameters have special meanings: a hard gate, a full cut (minus infinity), and the filter turned off. Today each place that shows or parses these ends writes the limit by hand, as 29.999999, -79.999999, 19999.5, 30, -80, 20000, "−∞" and so on. The host's texts, the window's formatters and knob end labels should all take these ends from the parameter table, so they stay in agreement if a range ever changes.

Right now the host texts (textePlage, texteRatio, texteLpf and the valeur* parsers), formaterDb and formaterRatio, and the editor's texteLpf each check against their own literal thresholds. The knob table also writes its end labels as fixed strings such as "−80", "1:1,5" and "∞". None of them reads fichesParametres, so they only stay in step with it by chance. I want one place, next to rangParametre, that takes ratio max, plage min and lpf max from the table. It should also say how near counts as "at the end". Every reader can then go through estPorteFranche, estCoupureTotale and estLpfDesactive.

The tolerance is the delicate part. Ratio and range use an absolute margin of 1e-6, which matches the old 29.999999 and -79.999999 comparisons. The low-pass instead counts as Off from half a step below its max, which matches the old 19999.5 if the step is 1. The host compares a float and the window a double, so I make estLpfDesactive a template. It casts the threshold to the value's own type, and a float rounded value that reads as the max is then still treated as Off. The parsers return the extremite constants for "inf" and "off". On the editor side, each knob gets an etiquette function that formats its range ends, replacing the fixed min and max strings. Tests should cover the following. Each predicate is true exactly at the table's end and false one step inside it. A float lpf just under the max by less than half a step reads Off. Parsing "1:inf", "-inf" and "off" gives back the table's bounds.